The skinned form class carries too much itself: the tray icon, its restore path, dragging, the screen effects, MDI and the menus all sit in one class as scattered fields and member functions. The tray behaviour should become a self-contained piece that owns its icon and its hide/restore logic. The form should keep its public MinToTray and TrayIcon access, so that the class stays maintainable and each feature can be reasoned about alone.

Today the form holds its own tray icon pointer and answers TrayIcon() inline from that field. Restore() calls the form's own RestoreFromTray(previous) when the window state is kwsTray. The tray header only declares TGzTrayIcon, the hidden window that receives the icon's mouse messages. I want a TGzFormTrayFeature next to it that holds a reference to the form and owns the icon through a unique_ptr. It gets MinToTray, RestoreFromTray(Previous) and a private IconMouse handler: a click restores the window and a right click opens the tray menu. I make it non-copyable because it holds a reference to its form.

I forward-declare TGzDefaultForm and the TGzWindowState enum with its uint8_t base instead of including the form header, which avoids a circular include. The form then keeps a feature pointer and routes to it. Restore calls FTray->RestoreFromTray(previous), and TrayIcon() becomes out-of-line so that it can return FTray->Icon(). The icon stays null until the first MinToTray. MinToTray on a form already in the tray restores it. Tests should cover both of those cases and check that restoring returns the window to the state it left from, for example maximized.